The usage text tables in the updater's help output are hard to read and maintain in the source. The formatter has wrapped several long help lines so that one visible output line is split across two string literals, with a short tail such as "device." or "version." on its own line. The synopsis also packs several output lines into single literals. When someone edits wording, it is hard to see what the user will actually get on screen. The source should read one literal per printed line, and the layout should stay that way through future formatting runs. The printed output must not change.

Today kSynopsis, kParametersBlock and kSampleBlock hold the help text as C string literals. The synopsis joins several output lines inside single literals, such as "    [-d serial_num]\n    [-t transport] [-r router_serial]\n" and the trailing "\n\n" pairs. In the two arrays, some long entries have been split by the formatter at the column limit, for example "Records the device information into the settings for that " followed by "device.". Adjacent literals concatenate, so each array element still prints as one line, but the source no longer mirrors the output. A reader scanning the array sees what looks like a stray line "device." and can easily mistake it for a separate element, or break the concatenation while editing.

The cause is clang-format's column limit acting on these tables. Hand-joining the literals alone would not last, because the next format pass would split them again. So I need to fence these tables from the formatter and then lay them out one printed line per literal. I am choosing clang-format off/on markers around kSynopsis and around the span from kParametersBlock through kSampleBlock rather than shortening the help wording to fit the limit. Rewording would change what users see, and the column positions of the descriptions are meaningful. Lowering the column limit project-wide or turning off string breaking globally would affect every other file for the sake of a few tables. kExtendedHead sits inside the fenced span too, and the entries shown there need no change.

The main edge case is preserving exact bytes. For kSynopsis I split only at existing "\n" boundaries, so the concatenated string is identical: the "%s" for the program name stays first in its literal, the blank line after the baud-rate line becomes its own "\n" literal, and the final double newline becomes "...information.\n" plus "\n". For the arrays, each rejoined element must keep the single space that was at the end of the first fragment, so "next major " + "version." becomes "next major version." and not a run-together word. The sample line about serial number 0x40F5849A and the RECOVER serial interface lines need the same care. The element count of each array must not change, since the comments say things like "line 9 takes the default host", and the printing code probably depends on positions or counts.

Nothing outside these tables should need to change. I still need to check whether a .clang-format file or a CI format check exists that would object to the off/on markers or to lines longer than the limit; normally the markers are honored. I also need to check whether any lint rule flags long lines separately.

For testing, the important thing is that the help output stays byte-for-byte the same. A test that captures the synopsis and full usage text for the -H path and compares it against the expected text would pin this down, including the blank lines and the rejoined sentences. It would also be worth asserting the element counts of kParametersBlock and kSampleBlock, so that a later accidental split or merge is caught.